Two spots in CompanyEditor's source do not follow the project's line-length formatting. The footer group box construction is wrapped although it fits on one line, and the field-copy loop in Input() runs past the limit. Both should be reformatted to match clang-format output, with no change in behaviour.

In the CompanyEditor constructor, the footer_box QGroupBox construction is split after the `=`. Joined, the statement ("Textul care apare in partea inferioara a fluturasilor") should fit within the column limit, so the formatter would keep it on one line. In Input(), the loop over kFields puts the whole `if (spec.member != nullptr) input.row.*spec.member = ...toStdString();` statement on one line, and it is too long. The formatter breaks it after the condition and indents the assignment as the body. That is what I'll do here rather than add braces, since the surrounding code and the formatter both accept brace-free single statements.

Neither edit changes any token. The group box title string, the member-pointer assignment, and the footer line reads stay exactly the same. So there is nothing new to test. Running the formatter check over the file should come back clean, and the existing editor behaviour stays as it is.